Writing a large SIF sheet is sometimes far slower than it should be. On some machines, such as a virtual machine whose host has not yet backed its memory, about one run in three takes twice as long. The cause is the up-front reservation of up to 128 MiB held in huge pages for the run-length stream. The sheet writer should gather the stream in a small, cache-resident buffer and send the rest to the spill file, so memory stays flat and run times stay steady whatever the platform.

Today SifSheetWriter reserves heldBytes_ plus kLargeBlockBytes in the encoder at construction. Rle5Encoder keeps its records in a LargeBuffer, which takes memory from AllocateLargeBlock once the size reaches kLargeBlockBytes and from new[] below that. Memory faults in as the stream reaches it, and spilling starts only at 128 MiB, then continues in kSpilledPiece chunks. Fresh huge pages are expensive wherever the host clears memory slowly, and that is where the slow runs come from. I am dropping the held limit to 1 MiB and spilling whenever the encoder's Size reaches heldBytes_. The same small buffer is then reused and stays in cache. That makes SpillIfFull, kSpilledPiece and the constructor's Reserve unnecessary. A small stream still never touches the file.

Once nothing uses LargeBuffer, I remove it from this header along with the cstdint and utility includes it needed. LargeBlockAllocator stays, because other code may still rely on it. The encoder moves to a unique_ptr<uint8_t[]> plus a capacity_ field, and Extend and any Reserve in the encoder source need a look so they grow it correctly. I also need to confirm the encoder no longer includes large_block.h. Tests should check that a stream just below, exactly at, and above the held size round-trips byte for byte through the spill file. They should also check that a sheet smaller than the limit still creates no spill writes.